On the login screen, the "Şifremi Unuttum" button is shown but greyed out, so a manager who forgets their password has no way back in from the program. The button should work: it should let the user start a password reset, pre-filled with whatever user code is already typed. When a reset succeeds, the login fields should be ready for the new password, with the user code filled in and focus on the password box. Separately, the main window should no longer send the sign-up verification SMS itself, because the server now sends that code.

Right now buildLoginPanel creates BtnSifremiUnuttum, disables it, and connects nothing to it. The main window does hand SignUpPanel a sendSms callback that builds a GatewayClient from m_ctx.config.sms and sends the text. SignUpPanel has since changed. Its sendCode now calls SignUpStore::requestCode with a resend flag and the PC name and IP, and the server generates the code and has it texted. The panel no longer has a sendSms member, so the lambda that assigns it has to go, and so does the GatewayClient include. Otherwise the code won't compile, and the main window would still be holding SMS gateway settings it doesn't need.

For the reset I'm adding a separate dialog, TFrmSifreSifirla, and not another in-window frame like PYeniKullanici. Sign-up needs a whole panel that replaces Plogin. A reset is a short, modal detour that ends back on the same login panel, so exec() on a stack-allocated dialog is simpler and needs no hide/show bookkeeping. The dialog receives m_ctx, the current EKullaniciKodu text as a starting point, and a ConnectDB lambda, matching how SignUpPanel gets connectDb. It reports which account it reset through resetFor(). The slot BtnSifremiUnuttumClick has to be declared in the header.

Edge cases: if the user cancels, or the dialog is accepted but resetFor() is empty, the login fields stay exactly as they were. That way an unrelated acceptance can't wipe out what the user typed. After a real reset I fill in the user code that was reset, which can differ from what was typed, clear ESifre, and put focus there. A test should check three things: the button is enabled and opens the dialog; cancelling leaves both fields unchanged; and a successful reset sets EKullaniciKodu to resetFor(), clears ESifre, and focuses it. A second test should check that sign-up still reaches the code-pending state without any SMS callback set.